The numerical core reaches the window programs through process-wide hooks for its message box and its termination request. Window tests that want a different behaviour have to replace those hooks and remember to put them back. Because real input never fails the solver's bracket check, the test of that path only calls the hooks by hand from an extra click handler. It never runs the real calculation, so the actual order of message, result and loop end goes unchecked. Each window should hand the core its own channel and normal functions, and the tests should drive the real click path.

Today both window programs install global hooks at start-up. TApplication::StartUp reads the decimal separator and then calls InstallHooks, which points normq::SetMessageHook at a function that opens the application's message box and normq::SetTerminationHook at a queued quit on the Qt side, or at Terminate on the Windows side. CalcButtonClick calls normq::Calculate with only the text and the separator, and it shows a refused text through normq::ShowMessage, which is that same hook. The test file follows this design. cleanup calls TApplication::InstallHooks again because a test may have swapped the hooks. The bracket-failure test connects a second lambda to CalcButton that calls ShowMessage and RequestTermination itself. The escaping-failure test makes the message hook throw and then types "abc" to trigger it.

The problem is that the hooks are global state. They can't be varied per window, and the bracket test proves nothing about the solver. It only shows that the hooks themselves behave in that order. I want the window to own what the core talks to. The core would get a front end object for the message and the end request, and a set of normal functions (CDF, signed area, PDF), both passed into Calculate. With that in place, a test can build a window whose CDF is deliberately one that fails the bisection's bracket check, and the real code path produces the failure.

So the form constructors take a normq::NormalFunctions, defaulted to the real ones, and keep a WindowFrontEnd member. WindowFrontEnd::ShowMessage wraps TApplication::ShowMessageBox. On Qt, RequestTermination keeps the queued quit, so the loop ends only once the click has returned. The header comment on the Windows form also needs updating, because it still describes the message hook. StartUp shrinks to reading the locale's separator, and InstallHooks and the application_hooks include go away wherever they appear. A refused text in CalcButtonClick now calls TApplication::ShowMessageBox directly instead of going through the core's hook. I considered keeping the hooks and only adding injection for the functions, but two mechanisms for the same channel would leave the global state and the reset in cleanup in place.

In the test file I add a ShowForm helper that replaces m_form with a window built from given functions, then shows and activates it. init calls it with defaults, and cleanup just resets the form. The bracket test uses the support header's bracket-failing normal and its text. It should pin down that the loop exits with status 0 and that exactly one Ok-only box carries kBadBracketMessage. It should also check that MsgLabel still receives the search's result, which is "     z = " followed by kBracketFailingZ. That shows the search goes on after the message, and the end comes only after the click.

For the escaping failure, a throwing message hook no longer exists, so the CDF throws instead. FailingCdf throws a runtime_error with the Japanese text, and the form is built with it plus the real signed area and PDF. Typing "0.975" reaches the tail branch, which uses the CDF. The test expects one box with that text and the label still showing kInstruction, since the throw interrupts the handler before any caption is set.

Then the window has to keep working. A second empty click gives a box. For the accepted case I can't reuse "0.975", because it would hit the failing CDF again. I use "0.6" instead, which the centre's branch solves without the CDF, and expect "     z = 0.253347103". The window should stay visible and the button should not be left down.